Pages and includes named by a relative path with folders, such as a file under a subfolder, are always opened by the slower one-link-at-a-time walk, even when no link is involved. Any relative path that stays inside the working directory and passes no link should open directly. Folder links inside the site must keep working.

Today `OpenPageFile` opens a file at once only when `IsPlainName` accepts the path, meaning a bare name after optional "./" parts. It then calls `HInput::OpenFile(path, false)`, which adds `O_NOFOLLOW`. That flag checks only the last part of the path. So for "a/b" it would not notice that "a" is a link, or that ".." leads out, and that limit is why only plain names qualify. Everything else goes through the step-by-step walk. To widen the fast case I need a single open that checks every part: openat2 with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. I'll replace the bool with an enum `Links { kFollow, kBeneath }`, drop `IsPlainName`, and take the fast route for any path not starting with '/'. The existing conditions still apply: a known working directory that lies under neither /proc nor /dev.

Any refusal has to stay harmless. That includes a link, an escape, or ENOSYS on an older kernel. In each case `OpenFile` returns nullptr, the `ReachesSystemFolder` check runs, and the walk takes over. Other callers that passed `false` probably need a look. The test should plant a folder link `lnk` pointing at `inc`, and check that including lnk/part.htm still yields the part. That pins down that openat2's refusal falls back to the walk instead of failing the include.